The face model always picks its own scan kernels, so there is no way to check that the AVX2 path finds exactly what the portable path finds. I want to be able to build the detector with chosen kernels, so a test can compare the two paths bit for bit on real footage.

Today DlibFaceModel has a single constructor that takes only the model path. Its Engine builds the scanner from model.detector, and the scanner picks its kernels on its own, so from outside nobody can say which kernels a given detector runs. Two detectors on one machine therefore can't be set against each other: one on the baseline kernels, one on AVX2. I'm adding a second constructor that also takes a HogKernels reference. The path-only one delegates to it with fastestHogKernels(), so every current caller keeps the fastest path. In the header a forward declaration of HogKernels is enough, and it keeps the scanner header out of the public model header.

Engine has to accept the kernels and hand them to the scanner, and the folder check has to stay in the constructor that takes kernels. Only a reference is passed in, so the kernel tables probably need to outlive the model. The test should skip when avx2HogKernels() returns null. It should then require equal boxes, scores and landmarks on portraits of three sizes, on the crowd scene, and on the 400x300 webcam clips, whose rows may have odd strides. It should also assert that enough faces turn up overall, so a detector that finds nothing can't pass.